Bulk walks (bulkwalk, and walk -Cb) always ask for a fixed 10 names per GetBulk step unless -Cr says otherwise. Against agents or paths that time out or answer tooBig at that size, the walk fails. Without -Cr, steps should adapt to what the agent manages, and the help text should say so.

Today -Cr fills command.maxRepetitions, whose default is 10, and the usage text calls it the max-repetitions for bulkget and bulkwalk. Nothing records whether the user actually gave the number, so a bulk walk has no means to tell an explicit choice from the default. Now a walk's step count can shrink on a timeout or a tooBig and be tuned from reply size and time. Because of that, I need a flag that says the count is fixed. ApplyCOption sets maxRepetitionsGiven when the option letter is 'r', and it keeps the flag set if it is already true. It leaves the flag alone for -Cn, which shares that parse branch. Keeping the default value at 10 means bulkget behaves as it does now.

The usage line splits the meanings. For bulkget, -Cr stays the max-repetitions with a default of 10. For bulkwalk and walk -Cb it becomes the names per step, held fixed, and without it a step starts at 10 and adapts. Tests should check that -Cr5 sets both the count and the flag, that -Cn5 leaves the flag false, that both options together still set it, and that a bad count such as -Cr with no number still gives the "bad -C option" error.